The audio analysis helpers (ToneAmplitude, ToneHz, Audible, CountAudible) break with the project's formatting style. One expression runs past the column limit. Several short single-statement `if` and `for` bodies are split over two lines where the style keeps them on one. Please reformat these spots to match the configured style so the formatter check passes, with no change in behavior.

This is a formatting-only pass. In ToneAmplitude, the `power` expression (previous squared plus beforePrevious squared minus coefficient times both) sits on one long line, so I'll break it after the `=` and indent the continuation. The style keeps short single-statement bodies on the same line as their header. So the nested `if (crossings++ == 0)` in ToneHz, the `if (span.end == 0)` in Audible, and the range-for in CountAudible each become one line. I'm keeping the bodies without braces, because the style collapses short statements rather than bracing them.

Nothing semantic moves. The post-increment in `crossings++ == 0` still runs on every upward zero crossing, and `first` is still set only on the first one. The Goertzel arithmetic and the `std::max(power, 0.0)` clamp stay as they are. Other files probably get the same treatment and should get a quick look. No new test is needed; the existing tone and audibility tests should pass unchanged, and running the formatter in check mode over the file should report no further diffs.